Coded text columns spend too much memory on their text-to-code look-up. Each distinct value gets a text-keyed hash entry on top of its place in the dictionary. Every row copy of a coded column, as sorts and joins make, also carries the look-up along, and it grows on its own once either side is added to. I want the look-up much lighter, and copies should not hold one until something is actually added to them. Behaviour must not change: added values still reuse the codes of texts already present, in copies and in columns that had pooled values appended.

Today the column keeps `dictionary`, a vector of texts with code 0 for the empty text, plus `index`, a `QHash<QString, quint32>` from text to code. `buildIndex` fills it from code 1 up, and the add path looks a text up there before appending a new code. `appendPooled`, `dropIndex` and `toPlain` drop it by assigning a fresh hash. `gathered` copies it into the new column with its `indexed` flag. The texts themselves are already held by the dictionary, so a hash node that repeats a key and stores its own bookkeeping per value is mostly overhead.

I'll replace it with a `CodeIndex` that stores only codes in an open table and compares candidates against `dictionary.at(code)`. Its `find(text, dictionary)` returns the code, or 0 when the text is absent. That fits because code 0 is the empty text and is never entered: `rebuild(dictionary)` starts at 1, as `buildIndex` does now. `insert(code, dictionary)` reads the text from the dictionary, so the add path has to append to the dictionary before inserting, which is the order it already uses. `clear()` takes over the three places that reset the hash. The check that compares the found entry's `data_ptr()` with `storage` to fill `slot` stays as it is.

For `gathered` I could keep copying the index. But once either column is added to, the two separate, and each sort or join copy ends up with its own full index that is probably never used. It is cheaper to set `indexed` to false on the copy and let the existing `if (!indexed) buildIndex()` on the add path rebuild it lazily from the copied dictionary. `offered` still travels with the copy.

Tests should exercise the table itself. Every code must be found by an equal but separately allocated text, both with no growth and across many growths; the boundary around the first growth and a large count are worth covering. A rebuilt index must find exactly the same codes. Absent texts must return 0, including a prefix of stored ones and the next unseen value, and nothing must be found after `clear()`. At column level, a gathered copy that gets values appended or set must reuse the original's codes without `codeCount` rising. A column whose index was dropped by `appendPooled` must still find both pooled and added texts afterwards.